Today the world's GPU objects are scattered. Each map model owns its buffers and textures through GL object owners. The particle systems hold the emitters' GPU program. Textures come from a cache that is passed around as a shared pointer. Because of this, shutdown has to call a special release step while the GL context is still current, or deleting models would touch a dead context. I want the world to hold no GL objects at all, so that holding and destroying it needs no context. Loading into a run without GL should also work.

Right now CreateLandscape takes an optional shared_ptr<TextureCache> and a ModelRenderShared. The latter carries a SkinProgram and its own texture cache. WorldState::particles holds EmitterProgram, and DrawLevelObjects takes the program from there. Because the map models own GL names, ReleaseWorldGl exists only to clear MapObjects::MapModels and reset MapModelCount before the context goes. The turret has the same pattern in ReleaseTurretGl. This ordering is fragile: destroying a model at the wrong moment either leaks or calls GL without a context.

The cleaner shape is for the renderer to own a single store of GPU objects, the GpuStore, and for everything else to keep plain ids. CreateLandscape then takes a GpuStore* and passes it through to the level loader via context.Models.Gpu. Null means a run without GL: the loaders only read. The separate textures parameter goes away, because the store's texture cache is what the models share. ModelRenderShared shrinks to the billboard sides, and the skin program moves into the store, one per store. DrawLevelObjects takes a GpuStore& and gets the particle program from the store, presumably via Part<ParticleProgram>(). The emitter program leaves ParticleSystems, and the comment on particles changes to match. ReleaseWorldGl can then be deleted outright, since destroying MapModels no longer touches GL.

One alternative is to keep per-object owners and just remember to release before teardown. That is exactly the ordering burden I want gone. Another is to keep passing a TextureCache shared_ptr alongside a new store. That would leave two sources of truth for textures.

Other code has to follow. The shutdown path must stop calling ReleaseWorldGl and ReleaseTurretGl. Callers of CreateLandscape, InitTurret and DrawLevelObjects must pass the store, and the parameter order changes, with gpu before shared. The turret keeps only radarTexture_ as an id, and TTurel::Create loads into context.Gpu. Model upload and draw have to read ids from the store.

Tests should pin down a few things. Loading the landscape with a null store reads the level without making GL calls. Destroying a WorldState with no context is harmless. Two models naming the same texture file get the same id from the store's cache.